The names in the vrd tool's argument parsing read poorly. The per-subcommand description types and each subcommand's table are called "spec", which says little about what they hold. Each table lists a command's name, operands, description and options. They should be named for what they are, the same way across the parser and every subcommand, so the code reads consistently. Behaviour must not change.

Each subcommand (find, stats, check, fmt, pack, unpack) declares a constant table of type CommandSpec, usually called kSpec, or kPackSpec and kUnpackSpec in the pack file. It passes that table to parseArgs. Options are described by OptionSpec. In the parser, the helpers allOptions, printHelp and usageError take a parameter called spec. The struct holds the command's name, its operands text, the operand bounds, the help description and its options. So "Info" and "command" describe it better. I rename CommandSpec to CommandInfo and OptionSpec to OptionInfo. The tables become kCommand, or kPackCommand and kUnpackCommand, and the parameter becomes command.

This is a pure rename. The header declaration, the parser definitions including kCommon, and every subcommand file must change together or the build breaks. Any other users of these types probably need the same rename too, so I'll search the whole project for them. Field names, the help text, usage messages and exit codes stay as they are. Existing tests of --help output and usage errors should still pass, unchanged.